The particle update always computes the velocity gradient when it samples the staggered grid, even for particles or transfer schemes that never use it. That is wasted work in a hot kernel. The grid sampling should also be able to return only the velocity and the saved velocity. In that mode it must give bit-identical values to the full path and to the plain trilinear rule everywhere the stencil can land, including faces, clamped sides, outside points and NaN. The gradient should come back as zero. The existing test should cover both modes.

Right now `g2p::sampleOnStencils` takes the face arrays, the saved arrays, a `StaggeredStencil`, the inverse cell size and a pointer for the saved velocity. It always fills both the velocity and the per-component gradient in the `VelocitySample` it returns. A PIC/FLIP-style update that ignores the gradient still pays for the three slope accumulations per component. I want a compile-time switch so the kernel drops that work without a branch in the inner loop. So I make the function a template on a bool and call it as `sampleOnStencils<true>` or `sampleOnStencils<false>`. A runtime flag would keep the slope code in the binary and add a test per corner. Two separate functions would duplicate the corner weighting, and the whole point is that the value bits stay shared.

The risk is that dropping the gradient changes the order in which the value is summed. Then the velocity would no longer match `plainSample` bit for bit. The existing test already checks the gradient path against the plain rule, so the no-gradient path has to go through the same per-corner accumulation with only the slope terms skipped. When they are skipped, the gradient in the returned sample must be defined, and I set it to zeros so callers never read garbage.

The test `TheSharedStencilGivesTheBitsOfThePlainRule` already loops over every point class. At each point I add a second call with `<false>` and its own saved-velocity output. I check each component's velocity and saved value against `plain.value` and `plain.saved` with exact equality. I also check that every gradient entry is 0.0f. The existing call becomes `<true>`, and its checks against `sampleVelocityGradient`, `sampleVelocity` and `sampleFace` stay as they are. NaN points need care. The value comparison there depends on how the plain rule already behaves, and I'm not changing that. The zero gradient must hold regardless, which the zero initialisation gives.

Other callers of `sampleOnStencils` probably need the template argument added. I still need to check whether any of them can deduce it, so I'll look through the solver's uses and pick `<true>` or `<false>` depending on whether they read the gradient. The header comment of the test should also mention that both modes are covered.